The inlet tests repeat the same setup again and again. Almost every test starts by creating an outlet under a hand-picked stream name and source id, asserting it exists, opening an inlet on it and asserting that too. The same long steady_clock expressions for measuring elapsed time, and the same sleep-until-deadline polling loops, are also copied across tests. This makes the file noisy, and each new test needs yet another unique name. I want these tests shorter and consistent, each getting a unique stream without inventing one, while every test checks exactly what it checks today.

Today roughly ten inlet tests begin with the same four or five lines: MakeOutlet with a literal name like "ExactText" or "Clocked" and a matching source id, ASSERT_TRUE on it, then OpenInlet on that name and ASSERT_TRUE again. Only after that does the interesting part start. Elapsed time is measured with a spelled-out std::chrono::duration<double> of now() minus start in several places. Two tests also hand-roll a loop that sleeps until a condition holds or a deadline passes. The 30-consumer test sleeps 10 ms against a 30-second deadline, and the samples-available test sleeps 5 ms against a 5-second deadline.

The cause is simply that there is no shared fixture or helper, so each test carries its own copy. The literal names also have to be kept unique by hand, or two tests could resolve each other's streams.

I'll add a gtest fixture whose SetUp takes the current test's name from UnitTest::GetInstance()->current_test_info(), makes an outlet with that name and name plus "-source", and opens an inlet on it, with ASSERT_TRUE on both. Gtest makes names unique within the suite, so uniqueness comes for free. An ASSERT failure in SetUp stops the test before its body runs. Besides the fixture, I'll write a small SecondsSince helper and a WaitFor template that polls a predicate every 5 ms until it holds or a given number of seconds passes. WaitFor only waits; the caller's EXPECT still reports a timeout, just as the old loops did. In the 30-consumer test the condition becomes opened == kConsumers with the 30-second budget kept. The samples-available test will wait up to kWait, and I should confirm that is a sensible bound there. Resolve tests and tests needing unusual inlets, like the one without recovery, stay as plain TEST.

The restart test needs care. It currently opens its inlet with explicit arguments (360, 1) to get recovery. With the fixture it uses the default OpenInlet, which the fixture describes as an inlet with recovery. I need to check that OpenInlet's defaults really enable recovery, or the test silently changes meaning. In that test, resetting the fixture's out_ mid-test is fine. The replacement outlet must be built from name_ and name_ + "-source" so the source id matches exactly, since that is what recovery looks for. The fixture then owns only the inlet and a null outlet at teardown.

The late-joiner test opens two inlets at different moments, so it doesn't fit the one-inlet fixture. I'll drop it from this file, but I need to make sure that late-join behaviour is still covered somewhere. Otherwise I should restore it as a plain TEST rather than lose it. The long lsl_time_correction_ex call that now overflows the line after renaming gets rewrapped.

Nothing in the library changes, so what the tests should pin down is unchanged: exact text and timestamps round-trip, pulls time out cleanly, lsl_pull_sample_str rejects a buffer count of two, samples_available counts 5 then 4, the restarted outlet with the same source id is followed, time correction is near zero and fast on the second call, and closing then reopening skips what was pushed while closed. After the refactor every converted test should pass exactly as before, and the test's name should show up as each stream's name.